The indexed dictionary fixture always builds DICT.DB with one fixed block size. Tests and benchmarks need to produce the same generated dictionary with other block sizes, so that behaviour across block sizes can be exercised. Existing callers should keep working unchanged.

Right now indexedDictionary builds its table from dictionarySpec() with no arguments, so every fixture gets whatever block size that spec defaults to. The function also caches on a ".complete" marker in dir. A caller wanting a different block size has no way to ask for one. I'll add an int blockKb parameter defaulting to 16 and pass it through to dictionarySpec(blockKb). That keeps every current call site compiling, and it assumes 16 matches the spec's current default. dictionarySpec probably needs a matching parameter as well, and I still need to check that.

The cache is the edge case. If dir already holds ".complete", the function returns the old DICT.DB whatever blockKb is passed. So callers that use different block sizes must use different directories, or they will quietly get a stale file. A test should build with a non-default blockKb in a fresh directory and confirm that the block size of the resulting DICT.DB matches the request.